A tiled TIFF with one damaged byte in a tile's compressed data, as bit rot on a card or disk leaves it, does not look the same everywhere. The full picture, a region read at 100 %, a thumbnail and a picture loaded from bytes can disagree. With deflate data the damaged tile's last bytes show whatever the buffer held before, so one road shows one thing and another road something else. Each way of loading should agree on whether the file opens, on the note it gives and on the pixels. Every tile except the damaged one should match the sound picture.

Today our own TIFF reading opens the file through openTiff with TIFFClientOpenExt and leaves the deflate subcodec at libtiff's default. When libtiff is built with libdeflate, that default is libdeflate. A damaged deflate stream can run past the end of its tile, and libdeflate then reports success without writing the tile's last bytes. libtiff takes that as a whole tile. Those bytes keep whatever the decode buffer held, which is usually the tile decoded just before. Which tile came before depends on the road: the whole picture walks every tile, while a region read touches only a few. So the same file gives different pixels depending on how it is loaded, and the notes we attach in incomplete can disagree too.

The fix in our reader is small. After opening, I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted. For ADOBE_DEFLATE or DEFLATE I set TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB. zlib either writes every byte of the strip or tile or fails, so a damaged tile either decodes the same way on every road or comes back as an error. Our existing handling of failed tiles can then note it the same way everywhere. I could instead try to clear the buffer before each tile, but that would hide garbage rather than report it, and it relies on libtiff internals. Choosing the subcodec is a supported libtiff field, so it is the cleaner choice.

There is a second road I don't control: reducedReadFor lets Qt's TIFF reader do some reduced loads, and that reader inflates with libdeflate. I can't change its codec, so deflate TIFFs have to join the qtMisreads cases. I check directory->compression for 8 or 32946, the numeric values of the two deflate tags, matching how that parsed directory is read there. The comment above ReducedRead lists what goes to our reader, so it should also name TIFFs of deflate data. LZW isn't affected by this, but it belongs in the test as a control.

Edge cases: a damaged byte may make the whole file unreadable, and then every road must refuse it alike. It may also decode cleanly with no visible change, since some bytes don't change pixels. That's why the test counts the cases where the damaged tile really differs and only asks that there is at least one. The tile grid is 40 by 30 with 16-pixel tiles, which leaves partial edge tiles at width 8 and height 14. Those are the likeliest place for a short write to go unnoticed.

The test writes a tiled file with test::writeTiffFile for deflate and LZW. It reads each tile's offset and byte count with TIFFGetStrileOffset and TIFFGetStrileByteCount, then flips every byte inside every tile in turn. For each damaged file it checks a few things:
- loadImage, loadImageForSize and loadImageData agree on ok() and incomplete.
- loadImageRegion of each tile rectangle matches the whole picture cropped to that rectangle, with the same note.
- Every tile other than the damaged one equals the sound picture's.
- The thumbnail stays within 1 of a 2× box mean of the full image.

Looping over every byte in every tile makes the test heavy, but the files are tiny, and exhaustive coverage is the point. A bug that appears only for some byte positions would otherwise slip through. I still need to check that the libtiff we build against accepts DEFLATE_SUBCODEC_ZLIB, and how it behaves when that codec isn't available.